Saving a filled-in workbook for the user leaves a stray "~vmh" temporary file in the target folder whenever something goes wrong at a step that nobody remembered to clean up after. Cleanup happens only where it was written out by hand: after a failed save, after a failed rename, and after running out of names. Any other exception on the way skips it. Whatever happens, the temporary file should be gone unless it became the user's file. This cleanup should work the same way as the session code's staging copies.

Right now HandToUser reserves a temporary file with files::ReserveTemporaryFile and converts its name to a path. It saves the workbook in a try/catch that removes the file and rethrows. It then loops over candidate names: first a hard link, then a rename on file systems without hard links. The temporary file is removed by hand after a successful link, in the failing-rename branch, and after the loop gives up. Anything else that throws between the reservation and the hand-off leaks the file, because the cleanup is a set of explicit calls and not something tied to scope. That includes the path conversion before the save, building the candidate names, and the path conversion of the target. The session code already has its own private TempFileGuard for exactly this.

I want one shared guard next to AtomicFile that holds the reserved name as a UTF-8 string. Its destructor removes the file, remove() deletes it early and ignores errors, and release() marks it as handed on. I construct it straight after the reservation, before any conversion or the save, so every later exit is covered. A successful hard link calls remove() at once, so the temporary file does not linger while OpenForUser runs. A successful rename calls release(). The failing rename can simply throw, and the tail of the loop no longer needs its own remove. The session's staging copy switches to the same guard, and its private class goes away, so the two cannot drift apart.

Tests should check that the folder holds no "~vmh" file after a save that throws, after a rename that fails, and after the name search is exhausted. After a success, only the named .xlsx should remain, on both the hard-link path and the rename path.